The table-driven tests for position picking are harder to read than they should be. The row and character loops push the input onto a scoped trace instead of attaching it to the check that fails. The right-click test packs both lists into one paired table and then loops over which list it is calling for. When a case breaks, the reader has to rebuild which input and which list were meant. I want each failing check to name its own input directly. I also want the expected commands for the source and target lists to be laid out so that each list reads at a glance.

Right now PointerRow and PointerCharacter are checked in loops over small tables. Each iteration opens a SCOPED_TRACE with y or x before one EXPECT_EQ. Since each scope holds a single expectation, the trace adds a line and a nesting concept for nothing. Streaming the value onto the expectation itself, with "<< y" and "<< x", gives the same information in the failure message and keeps one statement per case. The right-click test is the worse one. It builds an 8-by-2 table of ListCommand indexed by key combination and by source or target. It opens a trace on keys, then runs an inner loop over a bool that picks a column. The comment about "(Shift, Ctrl, Alt)" doesn't tell the reader how keys maps to bits.

I'm replacing the paired table with two flat arrays, source and target, each with eight entries in key order. For each keys value, two explicit calls follow: RightClickCommand(true, …) compared against source[keys], and RightClickCommand(false, …) against target[keys]. Each check streams keys. The comment will spell out the weights: Shift 4, Ctrl 2, Alt 1. It will also say why the target column is None from index 4 on: Shift acts on the file, and only the source list has one. I considered keeping the 2D table and only dropping the trace. Separate arrays make the asymmetry between the lists visible without reading down a column. The expected values stay exactly as they are. Menu, CropEnd, CropStart and None come first for both lists. The source list then has OpenEntry, RenameSingle, ChangeDirectory and Delete, and the target list has None throughout.

The bit tests keys & 4, keys & 2 and keys & 1 convert to the bool parameters the same way as before, so coverage of all eight combinations is unchanged. The tests should still pin every combination for both lists. The failure output should identify the keys value, plus y or x for the picking loops. Other test files in the project probably get the same kind of simplification.